Storing a matrix into a lettered document copies every entry even when the caller no longer needs its own matrix. A new document is also first made with a zero matrix of the full size. For large results this means two full copies and extra work. Storing should be able to take the caller's matrix over without copying it.

Today MatrixDocument::Replace and ReplaceAsStep take const references. Replace copy-assigns into z or q. ReplaceAsStep makes a local copy first, and it does that on purpose: any std::bad_alloc has to be thrown before anything changes, and after that point the old matrix only moves into the undo record. Workspace::PutMatrix and its Put template also take const references. Put builds a new document at entries.rows by entries.cols and then calls Replace, so a caller with a temporary result ends up with three matrices alive at once. I will change all of these to take the matrix by value and move it along the chain. In ReplaceAsStep the parameter itself becomes the copy, so the ordering that keeps it safe against bad_alloc is unchanged. The copy left is made in the caller, when it passes an lvalue, and that still happens before anything changes.

Keeping the const-reference versions and adding rvalue overloads would double the overloads for both matrix types. Passing by value lets lvalue callers keep working unchanged, at the cost of one copy they already pay. Put should build the document at 0×0 and let Replace set its size. I need to check that the constructor and FitWidth accept 0×0 and that Replace resizes correctly. The evaluator probably has to hand out a matrix that owns its entries, so that moving the result in is worthwhile. Tests should pin down that Undo restores the old matrix after ReplaceAsStep, that declining the overwrite leaves the slot untouched, and that a new document gets the right rows and cols.